Shortcuts are still stored as packed integers that combine modifier flags with Windows virtual-key codes. Every menu entry, the hotkey editor and the settings text have to translate to and from Qt's key types, and keypad keys turn into separate codes. The main window also exposes its hotkey service, colour list, capture controller and menu-shortcut lookup just so tests can reach them. I want shortcuts held as Qt key combinations throughout, with the `HK_CAPTURE=Alt+C` settings text staying the same. Colours in these paths should use the RGB type. Tests should drive the window through its menus and parts rather than those public accessors.

Right now a shortcut is a TShortCut built from scAlt, scCtrl and scShift plus a virtual-key number. Examples are scAlt | 'C', scShift | scCtrl | 116 for F5, scAlt | 103 for keypad 7 and scCtrl | scAlt | 188 for the comma. The menu table in the main window lists scCtrl | 'X' and 0 for "none". The hotkey tests go through ShortCutToKeySequence, ShortcutName and ShortcutFromName. Every consumer ends up converting, because the global hotkey already registers a QKeyCombination and menu actions want a QKeySequence. The fake hotkey in the test already records combinations such as Qt::ALT | Qt::Key_C. The integer form is only a detour.

I will make the shortcut a QKeyCombination everywhere and use a named empty value in place of 0. I will also replace the name functions with a pair that turns a combination into settings text and reads it back. The settings format has to stay as it is. The text keeps the French modifier names ("Maj+Ctrl+F5"), and reading should accept any case ("maj+ctrl+F5"). The menu table keeps its columns and just carries combinations, so the check on the capture item becomes a plain comparison of the action's QKeySequence. The main window's menuShortcut and its property key can go.

There are a few edge cases to settle. A keypad digit from the editor, Alt with KeypadModifier and Key_7, should be written as "Alt+7". Reading "Alt+7" gives the main-row key without the keypad modifier, the same lossy mapping the old code implied. The editor's own value still keeps the keypad modifier, and the test table pins that. An unknown key name such as "Alt+Volume" reads as no shortcut, and no shortcut writes as empty text. The comma, and other printable keys named by layout, still produce empty text unless platform key names are installed. The editor cases for Ctrl+Alt+K, Maj+Ctrl+F5, Alt+Suppr and Ctrl+Entrée move to combined Qt values. Their displayed texts stay the same.

The accessors are the other half. hotkeys(), colorList(), capture() and colorListController() exist only so tests can reach inside. The tests already have Parts(form), so I will get the list and the capture controller through that, and open the manager by triggering its menu item. Without hotkeys() I still need the hotkey id. I will move the fake hotkey into a shared test header and give it a way to report the id of its active registration. The manager test then injects it through MainWindowServices' global-hotkey slot and presses the real capture hotkey. The start-up refusal check will go through the dialog instead of calling change() directly. The later-refusal test does not need a window at all. It can build a HotkeyService directly on the fake, with recorded prompts and a Translations, then set the shortcut and refusal command and grab.

Colours move from TColor to Rgb at the same time. TColor puts red in the low byte: kOrange is 0x000080FF for red 255, green 128. So 0x3366CC becomes Rgb{204, 102, 51}, and the three-colour list has to be rewritten the same way. The local helper named Rgb in the magnifier test would clash with the type, so it needs a new name.

The tests should pin several things: the round trips of the settings text, including the keypad and unknown-key cases; the empty combination giving an empty QKeySequence; and the menu's QKeySequence after each edit. They should also check that a press with a foreign id captures nothing, and that a press with the active id captures the swatch colour. After the window closes, the list probably reads empty, and further presses must add nothing because closing releases the registration.